Undoing a command on a large picture can make the window stall for a moment. When Undo puts an earlier picture back, the pictures it replaces are let go right away on the window's thread. For a big picture, especially one left by an eraser stroke with its own buffer for the picture and its base, the window waits while the memory goes back to the system. The window should stay responsive during Undo: the earlier picture should reappear at once, and the pictures it replaces should be released away from the window's thread.

Today, when Undo restores a picture, the window probably just assigns the restored picture over the current one and the base. If the assignment drops the last reference to a large buffer, the pixel memory is freed right there on the GUI thread. For a multi-megapixel picture, giving those pages back to the kernel takes noticeable time. The eraser makes this worse: after a stroke, the picture and its base each have their own buffer, so Undo drops two of them. Other parts of the work already lean on workers, such as the eraser's first copy after an open, which has a worker gate for testing. My plan is for Undo to hand its displaced pictures to a worker and let the last reference die there. That is better than keeping them around in a pool, because the memory test expects idle picture-sized buffers to leave the process, not stay resident.

I need to be careful not to hand off a picture that something else still shares, such as the undo record itself. In that case the worker only drops a reference and frees nothing, which is harmless. The restored picture must be in place before anything is released, so the first paint after Undo shows the right pixels.

The test has to catch the thread on which pixels are actually freed. I will build a QImage over pixels I allocate myself, with a cleanup function that records QThread::currentThreadId() in an atomic and then frees the memory. I make the window's original picture from it and its current picture a copy of it, so there are two owners, as after an eraser stroke. Before that I run Invert; then I press Ctrl+Z through the real key path, and settle. The test checks three things: the picture from before Invert (black at 10,10) is back, the cleanup ran at all, and it ran on a thread other than the test's. I include QThread for the thread id.